The entry form's page is held as a bare 16-bit number: 12 for an order, 13 for a purchase order, 14 for a purchase, 18 for a new client and 19 for a new product, and 0 when the form is closed. These numbers sit in constants in the entry form header, and they are also written out as literals in the scheduler's busy check, the test helpers and the test expectations. Any of these can be set to a meaningless value or mistyped with nothing to catch it. The page should become a named set of values that the compiler checks everywhere it is set, compared or switched on.

Today `EntryFormState::gSearchKind`, and `gSale.gSearchKind` with it, is an `std::int16_t`. The entry form header defines `kEntryOrderPage` and the other page constants as `int`s. Several places ignore those constants: the scheduler's `Busy()` compares against 0, `Unload()` writes 0, and the tests cast ints like 18 into the field or expect 18 and 19 back. I plan to replace the integers with a scoped enum `EntryPage` holding None, Order, PurchaseOrder, Purchase, NewClient and NewProduct. Its underlying values must stay 0, 12, 13, 14, 18 and 19, because the mode tests still expect the strings "EntryForm_Show(18)" and build them from `static_cast<int>`. I am putting the enum in its own data header and not in this form header, because the sale globals and the scheduler need it without pulling in the form. A plain unscoped enum would still convert to int quietly, so I am choosing the scoped version.

Every place that switches on or compares the page, in `Load`, `Save`, `ButtonVisible` and `Exit`, has to move to the enum names. The `default` branch that closes the form for an unknown page still has to stay. The test helpers `Open`, `OpenPage` and `Entry_SaveThroughForm` should take an `EntryPage`, and any string output should cast to int explicitly. Tests should check that the mode keys set NewClient and NewProduct, and that a sale in progress leaves the page at None.